The week-view model tests and the week-painter tests each keep their own copy of a helper that builds a clock line for tests, and the two copies have already drifted apart. Tests should build their clock lines from one shared definition, so that fixtures stay consistent across suites.

In this test file, a local Line(date, hour, minute, table, unit, count) builds a ClockLine. It sets the reference date through clock::SetReferenceDate, the time, table and repeat fields, and fixed values of FunctionType 1, FunctionNumber 1 and Level 255. The painter tests carry nearly the same function, but theirs adds optional type and level parameters. Keeping two copies means any fix or new field has to be made in both places. I am moving the builder into a shared test header, tests/clock/TestLines.h, as clock::testing::Line. Here I include that header and pull the name in with a using declaration, so every call site in this file stays as it is.

I am deliberately keeping the shared signature at six arguments, without defaulted extras. The few painter tests that need another function type can wrap the result in a small local helper that overrides FunctionType. Level 255 and FunctionNumber 1 still need to match what these tests expect. The existing assertions should keep passing unchanged, and that is the check that the move kept the behaviour the same.